Opening a hostile 32-bit icon library of just a few megabytes can hang the program for about a minute before any icons appear. One way is a resource tree whose many type directories overlap one another, each claiming the largest possible entry count. Another is a file that lists tens of thousands of sections and gives each image thousands of language entries whose data lies outside every section. Loading should take time in proportion to the file's size, and the real icons listed before such decoys must still be found and extracted correctly.

Today readPe walks the resource section as a three-level tree and guards it with a visited set, so no directory is read twice. That ends loops, but it does not bound the work. Every directory offset is distinct, yet the directories can overlap in the same bytes. Each one declares a named count plus an id count, two u16 values, so up to 2 × 65,535 entries. Tens of thousands of such directories inside a couple of megabytes of 0xFF filler mean billions of entry reads. The comment's claim that a tree "costs no more than the bytes it spans" is simply false once overlap is allowed.

The second cost is in the map lambda. It scans every section linearly for each address it resolves. A file may list up to 65,535 sections, and map runs for every resource looked up. So many languages against many sections is quadratic.

For the tree I want one global budget, not a smarter overlap check. The bound is the section's byte span divided by the 8-byte entry size: that many entries could sit side by side without overlapping. Every entry read in any directory spends one unit, and the walk stops once the budget is gone. No well-formed file comes near this, because its entries really are laid out side by side. A hostile file pays at most linear cost in its own size. Tracking byte ranges per directory would be more complex and would still not bound a pathological layout any better. The real types come first in the root, so they are read before the budget runs dry.

The budget is only honest if rootEnd is honest. So I clamp the root span to the bytes actually in the file, and I reject a root whose offset lies outside it. Otherwise a section claiming a huge size would inflate the budget.

For sections, I sort them by address once with a stable sort and resolve an address by binary search. I take upper_bound on the address and step back one, then check that the offset falls inside that section's size. I drop zero-size sections while collecting them. They can never contain an address, and if one shared an address with a real section it could sort after it and shadow it in the search. The lookup assumes sections do not overlap, which holds for well-formed files. I'll also update the comments on readPe and on the section table so they state the real guarantees.

The test support needs a way to add decoys to a PE layout. It should be able to add overlapping type directories in a block of 0xFF filler, empty sections after the resource section, and extra languages whose data lies outside every section. The test should have two rows: about 65,535 overlapping type directories, and many languages against about 65,535 sections. Each row loads from a file, checks that all three real icons are counted and extract with the right colour, and asserts a generous time limit of 10 seconds as a hang guard, not a benchmark.